When a scene hook crashes with a fatal signal such as SIGSEGV or SIGABRT, the log shows nothing about which hook was running or which signal hit. The log should name both and still let the crash behave as before.

Log takes a non-const char* today, so every caller casts string literals with (char*). It formats through stdio and stdarg. That is unusable inside a signal handler, because neither vfprintf nor varargs formatting is async-signal-safe. The shell needs to record "Crashed in <hook>: <signal>" from a sigaction handler, so I want a small entry point here that only calls write on the log's descriptor. Every call to Log flushes, so the FILE buffer holds nothing pending. Writing straight to fileno(ErrorLog) then lands after the last message. If ErrorLog is NULL, the function does nothing. A failed write has nowhere left to be reported, so it is silently dropped; testing the result also keeps the compiler from warning about an unused return value. The handler calls it once per piece of text, so it takes a plain string and needs no formatting.

While I'm here, I'm making Log take const char* so that the casts can go. The shell's call sites and the recording test stub's definition change to match, and error.h probably needs the same signature and the new declaration. A test should pin down that a signal-handler write appears after earlier Log output, and that it is a no-op once the log is closed.